When a support request carries a larger project, packing it into the zip gives the user no useful sense of progress: the packing window's meter does not climb steadily, so it can look stuck or jump straight to the end. The packing should report its progress from 0 to 100 in many small, never-falling steps, also for projects of a few megabytes, so the meter visibly follows the work.

TSupportArchive::Pack takes the project path and a callback that receives a percent. For a big file that callback apparently does not fire in fine enough steps today, probably because the data goes to the zip writer in one piece or because progress is only reported at the start and end. The cure is to write the project into the archive in many chunks and report the share done after each one. Reporting after each chunk is better than timer-driven updates, because only then do the values stay in step with the real work and never fall back. The first report should be 0 before any data is written, and the last should be 100 once the archive is closed, even when the size does not divide evenly into chunks. Rounding must not produce duplicates that go down. An empty file still has to end at 100.

The test should build a 3 MiB file of varied bytes, so that it cannot compress down to nothing, and then pack it. It should require the first value to be 0, the last to be 100, the sequence to be sorted, and at least 10 values strictly between 0 and 100. It should also require that unzip returns exactly the original bytes, so the chunked writing is shown not to damage the content. The support request dialog test checks the same behaviour on the window's meter, so the dialog has to pass the callback through to it.